When a line is set to `silent_station_writes = "try"`, a client that keeps writing to a silent station can fill the line's write queue. Each of those writes holds the line for a whole time-out, so the live stations' reads starve. A silent station's probe also holds the line for a whole time-out, and writes that were already waiting when it fell due get stuck behind it. Writes to a silent station should be tried one at a time, and the rest refused at once. The reads should keep at least half the line. Writes that were waiting before a probe fell due should go first.

Today `Step()` lets a write go first when no gate is due or when `readsOwed_` has run down to zero. After a write, `readsOwed_` is set to the time the write took, and each `Poll` takes its own duration off it. With writes refused to silent stations, the writes are short and this balances well enough. With `tryWritesToSilent`, `Submit()` queues every write to a silent station. A client looping on such writes stacks up many of them, and each costs a full time-out on the wire. The queue holds the line in whole-second chunks.

I want three things. First, a probe of a silent station should yield to writes queued before the probe fell due. Second, there should be at most one pending try per silent station. Third, the fairness rule should be a point in time, not a debt. A debt only shrinks when reads actually poll, and it gives the thread no moment to wake for the next write. A `writesFrom_` time does both: the line belongs to the reads for as long as the last write held it, and the wake can be clamped to it while writes are waiting.

For the one-at-a-time rule, `Submit()` can remember the slot of the write being tried for each station. It refuses further writes to that station with a distinct state while that slot is still queued or on the wire, and accepts again once it is answered or withdrawn. A plain rate limit would need its own tuning. Tying the limit to the pending try makes the natural pace one try per time-out cycle. For the probe, `LineSchedule::Next` needs a way to skip probes. The worker also needs the probe's due time and the queue time of the first waiting write, so requests must carry when they were queued.

The test link cannot show any of this today. On a test clock, its `Write` only waits `writeCost_` on the condition variable, so a write costs no stepped time. It also answers or fails based on `answers_` alone, ignoring `silentGates_`, so a write to a silenced gate would be answered. I will make the answer depend on the gate too. On a test clock, the write will advance the clock by the write cost, or by the time-out when it goes unanswered. `StartStepped` needs to accept `tryWritesToSilent`, and a small helper should count operation starts within a time window.

The first test silences station 01 and waits until it is backed off. It then works out when the next probe falls due and submits two writes just before that. One more write goes in just after. The writes cost 100 ms, so the second of the early pair is still waiting when the probe falls due and must start before the probe. The late write must start after it. All three must come back answered with result 0.

The second test floods writes to the silent station in a stepping loop from 40 s to 70 s. It compares the live gate's reads in that window against 10 to 40 s and expects at least half as many. The number of tries should fall between 10 and 16, the bounds I'm putting on one-second tries that each leave the line to reads for as long. At most one more write than the tries should have been queued, some submissions must have been refused as already being tried, and nothing else should appear. The loop also checks that every wake `Step()` returns lies in the future, so a stalled schedule would surface as a failure and not as a hang.